In Matrix and ColorTransform, each optional group is held as a boolean "has" flag kept next to default values. Nothing ties the flag to its values, so an edit to one of the setters can update the numbers and forget the flag, or the other way around. I want each group's presence and its values held as a single unit, with no change to what gets written. Channel names should also stop leaking into the enclosing class scope. Callers will then write ColorTransform::Channel::kRed and so on.

Right now Matrix stores hasScale_ and hasRotate_ alongside scaleX_/scaleY_ (1<<16 by default) and rotateSkew0_/rotateSkew1_ (0 by default). ColorTransform stores hasAdd_ and hasMultiply_ alongside two plain int[4] arrays. Each setter has to write the values and also raise the flag by hand. I plan to replace each flag-plus-fields group with a std::optional holding the pair or the four-term array. The Has* accessors then become has_value(). The getters fall back to the same defaults as before: kOne (1<<16) for scale, 0 for skew, 0 for add, 256 for multiply. That keeps the reads of an unset group identical. I'm keeping hasAlpha_ as a plain bool because SetHasAlpha can turn it on or off on its own, and it doesn't describe a stored group.

There is one edge case. When the first term of a group is set, the optional has to be seeded with the neutral values, {0,0,0,0} for add and {256,256,256,256} for multiply. Only after that do I overwrite the one channel, so the untouched channels still read as they did before. Turning Channel into an enum class means array indexing needs a cast, which I'll put in a small Index helper. Every caller written as ColorTransform::kRed has to move to Channel::kRed, so the tests and button code need updating, and the remaining users of the old names still need a look. The tests should confirm that the encoded bytes don't change, that clamping to ±255 and 0..256 still holds, and that an alpha term still turns on HasAlpha.